The Printf helper that formats text into a std::string is harder to follow than it should be. It copies its argument list just to read it once, and it builds its result through nested branches. It should read plainly, as the other tidy-ups going in alongside it do. Every result must stay exactly as it is today: short text, long text, empty output and formatting failures.

Today Printf copies its va_list with va_copy and formats into a stack buffer of kShortText bytes from the copy. If the length fits, it assigns from the buffer. If not, it resizes the string and formats again from the original, still-unused list. Then it ends both lists. That works, but the reason for the copy only shows once you notice the original is kept for the second pass, and the single exit point forces an if/else chain. I would rather format once from the list and end it straight away. I'd return early for a length of zero or less and for one that fits. Only when the output is too long would I restart the list with va_start and format directly into a string sized to the length. Calling va_start again after va_end in the same function is allowed, so the copy is not needed.

The edge cases have to behave as before. A negative return from vsnprintf, or an empty result, still gives an empty string. A length of exactly buffer.size() must take the second pass, because the comparison is strict. That pass writes its terminating zero into the string's own terminator slot, via text.size() + 1.

Tests should cover an empty format, output of 255 and of 256 characters, and output much longer than the buffer. That last case shows the restarted list still reads the right arguments.